The downloader's image side is still an empty placeholder. Nothing builds the downloader, loads a raw or Intel HEX file into its image, saves the image back out, or reports a checksum. The goal is to have all of these working. A file that fails to read part-way must never leave a half-updated image behind, because the next download would flash that mixture to the device.

Right now this source holds only a placeholder. The header already declares CDownloader with LoadBinFile, LoadHexFile, SaveBinFile, GetChecksum and a private ReplaceImage, but none of them has a body. I'll have the constructor keep the transport and allocate the image filled with kHexFill. The destructor will call CloseDevice, so a live connection is released when the object goes away. Each load reads into a freshly allocated Image and stores the outcome in fileReport. Only when fileReport.ok() is true does it copy that buffer over the current image through ReplaceImage, which also sets loaded. Reading straight into the live image would be simpler, but a parse error (for example the new kBadRecord for an extended address record whose byte count is not 2) would then leave part old and part new data. Whether ReadRawFile and ReadHexFile fill gaps themselves, given that the fresh buffer is not pre-filled with kHexFill, needs a look.

Saving and the checksum work on the current image directly. Tests should pin down three things. First, a failing load leaves the previous image, its checksum and loaded unchanged, while fileReport carries the error. Second, a successful load sets loaded. Third, a save followed by a raw load round-trips.